The accuracy sweep handles only S V as a pair that can give two cones. Lateral edge and volume (L V) can also give two cones, but the sweep neither covers that pair nor checks its smaller cone. It should check L V and the smaller cone of every two-cone pair, so the figures cover the solver fully.

Right now checkPairs has each thread take pairs from the top index down. For every case it passes the pair's own row plus rows[kSmallerConeRow], a single fixed row meant for the smaller cone of S V. That row is passed for every pair, not only pair 8. Once L V becomes pair 9 with its own smaller-cone row, one fixed slot no longer works. I will look up the smaller-cone row per pair through smallerConeRow, which returns an optional.

For pairs with one cone I still need something to pass to CaseChecker::check. I could make that argument optional or a pointer. Instead I pass a thread-local RowStats named unused, declared once per worker next to the checker, so check keeps its signature. The comment changes to name the largest pairs as L V and S V, since taking from the top now starts with pair 9.

A test should pin three things. Rows 8* and 9* collect cones only from their own pairs. Nothing leaks into those rows from one-cone pairs. The totals stay the same for any number of threads.